The selection engine and its tests still go through one catch-all program-state object. It carries a separate selected-entry counter that every caller must keep in step with the list's own check flags, a 16-bit "busy" flag that uses -1 and 0 for true and false, and list methods with capitalised, form-style names. Selection should depend only on the scan result and the run-time flags. The selected count should come from the list itself, so it cannot drift. The selection tests must keep pinning down the same behaviour: statuses, progress frames, grouping, big-file handling and line lookup.

Right now runSelectCommand takes a ProgramState. It zeroes state.selectedCount, sets state.selecting to -1 while it works, and rebuilds the count as it goes. The hand-check handler lstDups_ItemCheck bumps the counter by one in either direction. The tests mirror all of this. markLines sets flags through dupsList->SetSelected and also has to recount state.selectedCount by hand, or the status text would be wrong. Every count assertion reads that int32 counter instead of the list. The counter is a second copy of information the list already holds, and the tests are the clearest evidence of how easily the two can fall out of step.

The engine is being split. Selection now works on a ScanResult, which owns the dups list, and a RunFlags, which holds a bool selecting and viewerOpen. The list answers count(), isSelected(), setSelected(), text() and selectedCount() itself. In the test file I could spell out state.result and state.flags at every call, but that adds noise to tests whose point is the command semantics. Instead I'll use a small local State struct holding both, with fill and select helpers that forward to testing::fillResult and runSelectCommand. I won't keep ProgramState alive just for tests, because the production functions no longer accept it.

markLines loses its recount completely. That is intended: setSelected on the list has to keep selectedCount() correct. Every check that used to read state.selectedCount now reads result.dups->selectedCount(), compared as int64_t. InvertTwiceRestoresFlagsAndCount pins this down. Starting from lines 5 and 11 marked out of five entries, one invert must report 3, and a second must restore 2 together with the original lines. The hand-check test becomes HandCheckShowsTheCount. entryCheckChanged no longer adjusts anything by one. It only re-reports a count the list already keeps, so the test checks 4, then 5, and checks that the status text follows.

The edge cases stay as they are. A state before any scan has a null dups list, and the status must still read "0 共  0 个重复项已选定。". An empty list and a one-entry list must leave the count at 0 for AllButFirst and AllButLast. While flags.selecting is true, entryCheckChanged must do nothing, and also for indices 5 and -1: no status is sent and the count stays unchanged. locateLine must return -1 when busy, out of range, or on the big-file placeholder entry. For a 1000-line file it must still read the padded "[0007]" number as row 6 and line 900 as row 899.

FrameHost records the selecting flag seen when selectionChanged fires. That becomes a bool, and the progress test expects it true there and false afterwards. The pointer enum renames Default to Normal, and Hourglass to Wait in the engine, so the final pointer check expects Pointer::Normal. Apart from those checks, the progress and status-dedup tests only change their setup calls. Their expectations on status sequences and the exact percentage texts stay as they are.

Other pieces move with this. The testing helper fillState becomes fillResult. The viewer window and its test take Settings, ScanResult and RunFlags instead of the big state. The viewer model calls the new list method names. The status text probably comes from a shared texts helper now, and I need to confirm its format matches the strings these tests assert exactly.